A descending sort over more than one column should be descending on every column. Today the query's order does not appear to honour that for multi-column sorts, so rows can come back in a mixed order. Callers building a sorted select expect one direction for the whole sort.

The select tests already cover a sort on one column, built with `CreateSort(order, 1, p)`, but nothing sorts on two columns with the other direction. In SQL a direction keyword binds to a single column. If the ORDER BY text places the direction once after the whole column list, "vid, oid DESC" sorts vid ascending and only oid descending. I suspect that is what happens, but I still need to check the code that writes the sort clause. The fix belongs there: emit the direction after each column rather than once after the list. For ascending sorts this probably makes no visible difference, since ascending is the SQL default.

I will add a case to SelectsWithEveryClause. It selects oid from the o table, sorts on vid then oid, and passes 0 as the direction flag to `CreateSort`. Given the existing rows, a sort that is descending on both columns should return "12", "11", "10". A sort that is descending only on the last column would not give that order. The existing single-column case stays as a check that one-column sorts are unchanged.